The walk around an edge's ring of partner coedges is hand-written in several places: body copying, face queries, ordered faces at a vertex, split and merge of edges. The copies differ slightly in how they stop. One shared, consistent traversal should replace them so every caller visits the same coedges.

In copy_body, each source edge's coedge ring is walked with a do/while loop. It starts at edge->coedge(), sets the copied partner for each coedge, and stops when partner() returns null or comes back to the first coedge. The same ring walk also appears as for-loops in the ordered-faces code and in get_faces, and as a local ring_of in the merge code. Each copy compares to the first coedge in its own way, and split_edge re-reads edge->coedge() on every step. A shared helper in a walk header (for_each_coedge_of_edge taking a callback, plus ring_of returning a vector for callers that edit the ring) removes that drift.

Here I use the callback form, because copy_body only reads each coedge and its partner. I keep the early continue on a null first coedge. I also keep the nullptr mapping for a missing partner, so open rings still copy correctly. The helper probably handles a null first coedge too, but that needs a look. Tests should check that copies keep partner links for a single coedge with no partner, for a pair, and for a ring of three or more. Each copied coedge should point to the counterpart of its original partner.